The cascade response can report dB at single frequencies, but it cannot say how much louder or quieter the whole EQ makes typical music-like material. The task is a single loudness-change figure for pink noise over the audible band, usable in the audio path without allocating, so gain can be matched.

Today the class gives the cascade's dB at a list of frequencies, and it gives one band's dB at one frequency. Both build each band's coefficients inline, and `decibels` returns a vector. To get an overall level change I would otherwise have to sample the curve and average the dB values. That average is wrong for loudness, because loudness follows power and not dB. It also allocates. So I am adding `pinkPowerGainDecibels`. It averages the squared magnitude on a log frequency axis, since pink noise carries equal power per octave. It samples slice midpoints, a fixed number per third octave. The upper edge is clamped just below half the sample rate, and an empty or inverted band returns 0 dB.

It keeps only the bands whose gain isn't unity and that are representable. They go into a fixed array, and the squared magnitude is evaluated directly. To keep it in double precision, I am pulling the section construction into a private `sectionFor`. That needs `Biquad.h` for `PreciseCoefficients`.

A test should play band-limited pink noise through the filter bank and compare the measured RMS change with this prediction. Unity gains should give exactly 0 dB.